Loading shaper weights and the model manifest checks member names against key tables kept in function-local static sets. Those sets are destroyed when the process exits, but a model load can still be running on a thread that outlives that destruction, so a late load may read a destroyed table. I want the allowed and required member names for the weights root, axis, linear layer, order head and manifest to be constant tables that nothing ever destroys. Accepted and rejected files, and the error messages, should stay exactly as they are today.

Today RootKeys, AxisKeys, LinearKeys and OrderHeadKeys each return a reference to a function-local static KeySet, which is a std::set<std::string>. The set is built on first call and has a destructor that runs during static destruction at exit. CheckWeightsRoot, ReadAxisNetwork and ReadLinearHead pass these sets to CheckObjectKeys. That function walks the required set and calls count on the allowed set. The manifest reader has the same pattern in RequiredManifestKeys and AllowedManifestKeys, where the allowed set copies the required one and adds "metadata". If a detached or long-lived thread calls into a loader after exit has begun, it can iterate or search a set whose destructor has already run.

One fix the code itself suggests is to keep the sets and leak them, for example by allocating them with new and never freeing them. That avoids destruction, but it still builds heap strings at runtime, it depends on the first call being properly initialized, and leak checkers will flag it. I would rather the names be constexpr data with static storage and no destructor at all. So I will write each table as a constexpr std::array of std::string_view in ascending order. KeySet becomes a std::span<const std::string_view>, so one CheckObjectKeys signature can take tables of any length. Keeping the arrays sorted lets the unknown-field check use std::ranges::binary_search instead of set lookup. A static_assert with std::ranges::is_sorted guards the order at compile time, so a later edit that places a name out of order fails to build instead of silently rejecting a valid field. For the manifest, a second assert with std::ranges::includes checks that the required names are a subset of the allowed ones, since that relationship used to come from copying and is now written out by hand.

The order is byte order on std::string_view, so entries such as "clamp_max" before "clamp_min", "feature_names" before "feature_units", and "native_artifact_filename" before "native_artifact_schema_version" need care. The asserts catch any slip. ReadLinearHead picks between the order-head and linear tables with a conditional. The two arrays have different lengths, so I cannot bind a reference to either one. Instead I build a KeySet span from each branch. Both spans view arrays with static storage, so nothing dangles.

Several other places have to change too. The shared header's KeySet alias moves from std::set to a span and needs <span> and <string_view>. In json_artifact, DuplicateKeyGuard stored its per-object name sets as KeySet, so it now has to name std::vector<std::set<std::string>> directly, with <set> included there. CheckObjectKeys iterates string_views, builds a std::string only for the missing-field message and pointer, and wraps member.key() in a string_view for the search. I should also confirm that the JSON library's contains accepts a string_view key. It probably does, but that still needs a look.

Error text must not change. "is missing required field" and "contains unknown field" keep their wording and pointer form. One thing might look different: required fields are now checked in the arrays' alphabetical order rather than by iterating a set. Since std::set already iterated in sorted order, the first missing field reported should stay the same.

Tests should cover a few things: a weights file with an extra member anywhere is rejected with the right pointer, and one missing a required member reports that member. An order head is accepted with its clamp and nan_replacement fields, while a plain linear layer carrying those fields is rejected. In the manifest, "metadata" is allowed but not required. A test that loads on a thread during shutdown is hard to make deterministic, so the compile-time checks carry most of that weight.